The production diagnostics header carries test-only implementations, a collecting one and a silent one. Every user of the base library compiles them and pulls in string and vector for nothing. Test doubles should live with the test support code, and the production header should hold only what the program ships.

The diagnostics header holds three things. The first is the abstract Diagnostics interface. The second is StderrDiagnostics, which the headless recorder uses. The third is a pair of doubles, CollectingDiagnostics and NullDiagnostics. CollectingDiagnostics keeps each reported line in a std::vector<std::string>, and that is the only reason the header includes string and vector. Only tests, benchmarks and fuzzers use these doubles. The ScriptedPrompt users in those same places are probably in the same situation. The header comment even says that tests collect the messages.

I move the two doubles into the test support tree under parvolin::test. Then I remove them from this header, drop the two includes, and drop the mention of tests from the comment. I don't keep aliases in base, because a clean break makes the compiler find every caller. The engine harness, the stream capture and simulation tests, the session rig, the benchmark and both fuzz checks all need the new includes and the test:: qualification. The engine test namespace has its own test namespace, so those files need the full parvolin::test name. No new test is needed. The existing tests pass if the doubles behave exactly as they did before.